A call that finds its own thresholds allocates a separate buffer for the blurred grey levels kept by the counting sweep, sized for the whole padded domain. That makes it need noticeably more memory than a fixed-threshold call. The caller's result buffer is usually large enough and is not written until the bands finish with those levels, so it could hold them. The view type needs a way to tell whether its bytes form one exact contiguous block, and where its bytes start and end. Then the run can decide when the result buffer can be borrowed.

StridedPlanes can address a pixel and can recognise one fixed layout, MATLAB's column-major planes through isColumnMajor. It cannot say whether an arbitrary layout fills a block exactly. NumPy's interleaved rows and a plain row-major plane are such layouts. It also cannot say which address range it spans. To lend the result to the level buffer, the run needs both answers. It needs a byte count only when every byte between the start and the end belongs to exactly one pixel of one plane. It also needs the low and high addresses, to check that the result lies apart from the image.

For denseBytes I sort the three dimensions by stride. A dimension of extent 1 is sorted last and skipped, because its stride is meaningless; a single row with any row stride still counts as dense. I then require each stride to equal the product of the extents before it. This rejects padded rows, negative strides such as bottom-up rows, and zero strides that put two pixels on one byte. It returns 0 for a null pointer or any non-positive extent, so 0 always means "no room". For lowestAddress and endAddress I add (extent-1)*stride for the dimensions with stride above zero to get the highest byte, and for those below zero to get the lowest. Extents of 1 are skipped here too. A bottom-up view then reports its true span.

The run code uses these to put the first levelsFirstRows rows in the result and the rest in an allocation. It re-zeroes a cleared result afterwards. Plan::levelRow has to switch between the two regions. The test should pin down dense sizes for the MATLAB, NumPy, row-major and single-row cases. It should give 0 for padded, bottom-up, aliased, null and empty views, and check the bottom-up address span. An end-to-end test should compare the output against the kernels' result across layouts, including a result that overlaps the image.